When the data lives in a server database, "vesp-data create" behaves as if it works on files. It checks for files in the folder and reports file paths. It decides whether to add the starting lists by looking at the local folder, so that decision can disagree with the one start-up makes. The command should report tables by their server names. It should treat a table that already exists as left alone rather than as a failure. It should fill the starting lists only when start-up would also count the data as new.

Today runCreate asks IsNewDataFolder whether the folder is fresh. For each schema it then skips any table whose file.path() exists on disk, reports failures and successes by that path, and fills the starter lists only for a new folder. With a server location none of this fits. The disk check says nothing about the database, the path is not what the user knows the table by, and "new" is judged on the wrong thing. The starting lists could then be added to a database that already holds data, or left out of an empty one.

I'll switch to IsNewData, the test that start-up uses, so the two can't disagree. For a server it asks testConnection and counts the data as new only when the connection is ok and the database is empty. A server that can't be reached counts as not new. For each table I pick a display name, sqlTable() on a server and path() otherwise, and use it in every message and in the created list. The disk-exists shortcut stays, but only for files. A server gives no cheap existence check here, so I rely on create() failing. When threadError() carries kAccessDenied, I report the table as existing and move on. Any other error still sets status to 1.

Tests should pin down several cases. On a server, a second create reports each table as existing and exits 0. An empty database gets the starting values while a populated one doesn't. An unreachable server fills nothing. Folder behaviour and its messages stay as before.